The progress bar keeps its painting state as a dozen loose members sitting beside its public properties: the block cursor, the smooth marker position, the cached bar and piece sizes, the value gate, the restart flag and saved value, and the painted range. It is hard to tell which fields belong to the painters and which describe the control, and easy to touch the wrong one. I want the painter state held together as one clearly separate unit of the control, with drawing output exactly as it is today for every value, range, skin and size.

Today ResetPainter writes a long run of plain members: it moves nextX back to kFirstBlockX, takes the units either from savedValue when restartPending is set or from m_value minus m_min (also updating lastValue), and sets gate, stepCount, barWidth, innerHeight, pieceWidth, pieceHeight, finished, paintedMin and paintedMax. UserControl_Resize puts markerX back to kMarkerStart. ApplyLook overwrites pieceWidth and pieceHeight when a skin arrives. PaintBlocks, its paintDue lambda, PaintLastBlock and PaintSmooth all read and write these fields, next to m_value, m_min, m_max and pc, which are the control's own properties.

The trouble is not a wrong result but how the code reads. Painter bookkeeping and control properties share one flat namespace. A reader cannot see at a glance that lastValue, gate and paintedMin exist only so the block painter knows what it already drew, or that markerX belongs to the smooth painter. I want every painter field reached through one grouped member, so each use says plainly that it is painter state.

I considered pulling the painters out into their own class, but they call back into the control all the time: PaintPicture, UserControl_Resize (which PaintBlocks calls, and which resets the painter in turn), width(), height(), hasSkin() and pc. Splitting that apart would change the call structure and invite changes in behaviour. A plain aggregate member keeps every read and write at the same place, in the same order, so the output cannot shift. I also leave pc outside the group, because it is the chosen skin and not drawing progress.

One trap is that ResetPainter does not reset everything. markerX is reset only in UserControl_Resize. restartPending and savedValue are consumed there, not cleared to defaults. lastValue is only assigned on the non-restart path. So I cannot replace the body with a wholesale assignment of a default-built group. That would wipe the marker, the pending restart and the peak, and break the logic in PaintBlocks that decides between a full resize and a reset. I keep the field-by-field assignments and only change how each field is reached. Inside paintDue the lambda captures this, so access through the grouped member works unchanged.

Beyond this file, the declarations move out of the class header into the new group, and whatever initial values those members carry today must travel with them, probably as default member initialisers. Anything else that names these fields directly, such as tests or debugging helpers, still needs a look and has to be updated to the grouped access.

Since this is meant to be a pure restructuring, tests should pin behaviour rather than layout. Blocks should appear at the same x positions for a run of rising values, including an exact tie in the floating-point comparison in paintDue. A drop below the peak, or a change to Min or Max, should redraw from a clean frame. A value at or below Min should clear the bar. Repeating the same value should draw nothing new. The last block should squeeze into the space before the right rim. The smooth marker should step by kMarkerStep and wrap to kMarkerRestart at the end. A skin applied after a reset should still draw at its own piece size. Comparing rendered frames before and after the restructuring for these cases would confirm nothing moved.